The layered-stack plane-wave response is computed one spectral node at a time in complex arithmetic. Every other heavy per-node step in the spectral code already has a SIMD block path that the lane dispatcher can choose, but the layered response has none, so layered quadratures stay on the slow path. We want the stack's response, for a block of nodes, to be evaluated on the SIMD lanes through the existing dispatch. It must give the same results as the scalar path, including for special values, and it must not require a second, hand-kept copy of the recursion.

Today `layered_response<Pols>` takes a `layer_stack`, a `layered_point` and an array of `complex` vertical wavenumbers, and writes two `wave_pair`s. Along the way it builds `node_decays` through `decays`, which returns the struct by value. It runs the downward and upward reflection recursions using `detail::meet`, which returns a `crossing_pair`, and then it forms the waves at the receiver. Every intermediate value is typed `complex`. Literals such as `complex(0.0, 0.0)`, the local `one`, and `zero_waves()` are used directly.

The lane code needs to run exactly these steps on vectors of complex values, one node per lane. Writing a second copy of this recursion by hand would invite drift, because the two copies would have to agree bit for bit where the lanes take the fast path. So I am templating the recursion on its arithmetic type T. I will rename the body `response_on<Pols, T, C>` and keep `layered_response<Pols>` as a thin complex wrapper, so existing callers don't change. The contract on T is small: +, -, *, with doubles too (products, and `1.0 - x`), `quotient(a, b)`, `complex_exp(x)` and construction from a double. Everything in the body has to go through that contract. Zeros and ones become `T(0.0)` and `T(1.0)`. `zero_waves()` becomes a local `none` of type `waves_of<T>`. The compound `carried[p] *= …` becomes an explicit multiply, since a lane type might not provide `*=`.

The stack itself is also a problem, because it holds `std::vector`s of complex admittance factors. The lane code wants its own representation of those factors, which are the same in every lane. I am introducing `layer_view<C>`: plain pointers to `inv_mu`, `inv_eps`, `top` and `bottom`, plus `n`. `view_of(st)` builds the complex view. The recursion reads `st.inv_mu[j]` and multiplies it by `gamma[j]`, so a T * C product is all that is needed. `crossing` and `decays` move to the view as well.

Returning structs of T by value is fine for `complex`, but I would rather write into caller storage. That way the lane type needs no extra constructors and the old and new forms look alike. `meet` therefore takes `reflected` and `passed` by reference, and `decays` fills a `node_decays<T>&`. `wave_pair` becomes an alias of `waves_of<complex>`, so its layout stays four complex values. The lane code probably asserts that size.

There are two small extractions. The first is `right_half(g)`, which flips g into Re g >= 0. The lane code probably needs the same sheet rule when it builds its own gammas. The second is `own_sheet_of(pt)`, which replaces the repeated `pt.r == pt.s ? pt.s : -1` in callers such as `layered_node_at` and `layered_node_with`. The semantics must be identical: the own sheet keeps g, and every other inner layer is turned to the right half-plane. Edge cases stay as they are. With n == 1 the output is all zeros. A source or receiver in an outer half-space skips its missing face. The `Pols` mask zeroes the unread polarisation.

Outside this file, the dispatch table gains a layered block entry, and a scalar fallback loops `layered_response` over the block. `layered_node_block` then calls through the lanes, and the lane code instantiates `response_on` with its own vector type. Tests should compare the block path against `layered_node_at` node by node, for every `Pols` and for sources and receivers in outer and inner layers, including r == s. They should also cover nodes that force the slow path, such as huge or tiny exponents and branch-point lambdas, where results must match the scalar code exactly. The complex wrapper should produce unchanged results on the existing tests.